The table class and its cursor API still carry terse, inherited names: TTzDbf, FLock and UnLock, SetCField and GetCField, SetLongField and GetLongField, AppendRec, ReplaceRec, RecCount, RecNo, SetOrderTo, Eof and Bof, DeleteRec and RecallRec. They are hard to read and say little about what they do. The public API should use descriptive, consistent names, and every caller, including the test suites, should be moved to them with no change in behaviour. The test sources should also carry an SPDX licence line matching the project's GPL-3.0-or-later licence.

The shared-table test drives the table class through its old names. OpenShared takes a TTzDbf and calls SetOrderTo. Lock spins on FLock. The writer processes do their work with SetCField, SetLongField, AppendRec, GetLongField and ReplaceRec, then release with UnLock. The consistency checks read fields with GetCField, and the grouping loop stops on Eof. The class is being renamed to DbfTable and its methods given descriptive names, so this file no longer compiles against the new header until it uses the new names too.

The mapping is one-to-one. TTzDbf becomes DbfTable. FLock and UnLock become LockFile and UnlockFile. SetCField and GetCField become SetTextField and TextField, and SetLongField and GetLongField become SetIntegerField and IntegerField. AppendRec becomes AppendRecord, ReplaceRec becomes SaveRecord, RecCount becomes RecordCount, SetOrderTo becomes SetIndexOrder, and Eof becomes AtEnd. The seek tests elsewhere follow the same scheme: Bof becomes AtStart, RecNo becomes RecordNumber, and DeleteRec and RecallRec become DeleteRecord and UndeleteRecord.

Calls that are already clear keep their names. These include Go, MoveBy, FindExact, FindNear, Open, SetDbfFileName, SetDbfFields, SetIndexList and SetProgress, as well as the static ProductionIndex::SetCompactionThreshold. I could keep the old names as deprecated aliases so callers move over gradually. But the project owns all of its callers, and a clean cut lets the compiler find every use I miss, so I rename outright and update every caller in the same change.

This file needs care in a few places that carry meaning, not just names. The header comment says writes under FLock are never lost, so it has to say LockFile, or it points at a method that no longer exists. The GRP comparison against "B " relies on TextField returning the padded field exactly as GetCField did. I assume the rename keeps that behaviour, but it is worth confirming in the implementation. The same goes for IntegerField on the N fields: the counter check expects exactly 2 * kRounds. After the forked writer is killed, the parent still takes and drops the lock, now through LockFile and UnlockFile, to make the next writer settle what the dead one left. Everything else stays as it is: the order numbers passed to SetIndexOrder (1 for NAME, 2 for GRPNAME, 0 for record order), the Walk helper, and the compaction thresholds of 300, 64 and 8192.

Beyond this file, the other test suites need the same renames. That covers the seek tests, the production-index tests and the format tests against the independent dbf_tool.py, plus whatever test helpers take a table, such as Walk, WalkNames, OpenPlaces and AddPlace. Those helpers take a TTzDbf& now and probably need their signatures updated, which still needs a check. Some test names mention the old terms, such as OrdersSortByTheirKeysAndSetOrderToKeepsTheRecord. Renaming them is optional, but the comment about RecallRec should now mention UndeleteRecord. Each test source also gets the SPDX GPL-3.0-or-later line at the top.

No new test is needed, because behaviour must not change. The existing tests are the check. The two-process test must still see 1 + 2 * kRounds records, a counter equal to 2 * kRounds, and each writer's names exactly once. The kill test must still open without a rebuild and have the index match the table both before and after the next lock.